When the X axis is labelled in degrees or radians, the labels fall every 30° out to the edges of the picture. At normal zoom they are only about 39 pixels apart, and long labels such as "-630ﾟ" are wider than that, so neighbours run into one another. Labels near the left and right edges can also be cut off. The axis labels should always read cleanly: each drawn label sits whole on the surface and clear of its neighbours. The labels next to the origin should always be shown, for every coordinate kind and zoom.

Today DrawAxisLabels takes every AxisLabel in the plan, sets the font and draws it, with nothing to check where the text ends up. The plan puts a tick label at each 30° step of the degree and radian kinds. At 100 % zoom those steps are 39 pixels apart, but text like "-630ﾟ" is wider than that. So the labels overlap, and those near the edges hang past the surface. The standard kind probably rarely hits this, but it goes through the same path.

I would rather not thin the ticks in the planner by guessing text widths. The real width is only known once the font is set on the canvas. So I'll filter at draw time, right after SetLabelFont. A small helper can measure each centred, top-anchored X tick label and find its left and right edges through AnchoredTextOrigin. It skips a label that would cross x < 0 or x > W. It keeps the outer edge of the last label drawn on each side of the origin. Going outwards, a new label must stay at least a third of its text height clear of that edge, or it is skipped. That makes long labels alternate instead of colliding. The rule depends on the plan listing labels from the origin outwards on each side, which is worth a check. "O", the axis name and all Y labels pass through untouched, since they aren't centre/top X labels.

The case to watch is the first label on each side. It has no neighbour on its side, so only the edge check can drop it. The labels beside the origin therefore stay, unless the surface is absurdly small. Positive and negative sides are tracked apart, split on l.x > 0.

The test should draw labels on a 640×480 view for degrees at zooms 100, 300 and 60, for radians at 100, and for standard at 100. It should collect the centred-top texts and measure them with the same font. It should assert that the first is the label nearest the origin ("90ﾟ", "60ﾟ", "180ﾟ", "π", "5") and that its negative twin is present. After sorting, every box must lie within 0..640 and start to the right of the previous box's right edge.